Tokens from a mailing list's own marks are still counted as independent evidence. Only List-* fields share one source today. X-Mailman-*, X-BeenThere, Precedence, Sender and Errors-To each count on their own, so a message that went through a list piles up weight from what is really a single fact. These marks should count together as one list source.

Today TTokenSources::Next assigns summary seeds (hops, origin form, skew, date form) to kSummary. It sends only kinds whose name starts with "v:list-" to kList. Everything else, apart from the kinds sent to kNames, falls through to the current field_. That means a list's X-Mailman-Version, X-BeenThere and Precedence values, and its Sender and Errors-To fields, each land in their own field source. They all say the same thing, that the message came through a list. I'll add a small predicate IsListMark in the anonymous namespace and route matching kinds to kList. The value kinds use the "v:" prefix. Sender and Errors-To are matched by prefix with no "v:", so their other token kinds probably go to the list too. I should check what kinds the tokenizer actually emits for those fields.

The source-header comment also needs to list the new marks. It should also mention that the trailing tokens for a missing Subject, Message-ID or From count with the last field. A test should pin the following. An X-Mailman-* value, X-BeenThere, Precedence, Sender and Errors-To tokens return kList. Hop and date-form seeds still return kSummary. An unrelated header still gets its own field index.